The end-to-end tests read and write whole files in several ad hoc ways. Reading goes through a helper that the tests reach through process-running and scratch-directory headers. Fixture regeneration writes files with a bare stream of its own. I want one small shared way to read and write whole files that every test and test helper includes directly. Then file I/O no longer depends on unrelated headers, and all tests handle files the same way.

Today this test file calls read_text to pull in /proc/<pid>/net/unix when it looks for connected sockets, and to dump stderr.txt into failure messages. It includes only scratch_dir.h, test_charts.h and x_driver.h, so read_text, and probably Child and wait_until too, come in through one of those. The chart-step helper writes fixtures with std::ofstream directly, and the dialog session, editor tests and example-run tests all use read_text the same way. I plan a dedicated files header with read_file and write_file and switch every caller to it. The alternative is to keep read_text where it sits and add a writer next to it, but that keeps plain file I/O tied to headers about something else.

Once the reader moves, anything that got process helpers through the old include chain may stop compiling. So this file also needs run_process.h directly, probably for Child and its running() and pid(). Every other user of read_text has to switch in the same step, and each needs files.h. The chart-step source can then drop <fstream>. read_file has to behave like read_text on a missing or empty file, because wait_written and the wait_until loops poll until the content changes. It should also read procfs files fully, since their reported size is 0. A test should pin down that both return the exact bytes and that write_file round-trips binary text.